Both CLI commands quietly accept an option given twice. For example, `render --size 800x400 --size 2000x1000` keeps one value and drops the other without a word, so a script that builds its arguments in pieces can render something other than what it asked for. A repeated option should be refused as a bad argument, with exit status 2 and a message naming the option. Options meant to repeat, such as ephemeris's `--at`, must keep working. The `--help` texts have also fallen behind the behaviour and should describe it as it now is.

Today `Parse` adds our own help option, processes the arguments, prints help when asked, and rejects positional arguments. It never looks at how often each option appeared. QCommandLineParser lets an option through any number of times. `value()` then returns only one of the values, while `values()` returns all of them. Commands read single-valued options like `--size`, `--out`, `--every` or `--format` with `value()`, so a second occurrence is simply lost. The user gets no hint that half of the command line did nothing.

The check belongs in `Parse` and not in each command. Every command already goes through it after `process`, and a per-option check in the commands would be easy to forget whenever an option is added. `parser.optionNames()` lists the names in the order they were given, and I believe a repeated option appears in it more than once. So I walk that list, remember what I have seen, and throw `BadArgument` on the second occurrence. `BadArgument` already maps to status 2, like the positional-argument case. The message will read "--NAME is given twice".

Some options are meant to repeat. `Parse` takes an optional list of repeatable names, defaulting to empty, so that every other command stays strict without changes. Ephemeris passes `at`, since it collects every `--at` through `values("at")` into `options.instants`. Render also passes `at`, although a render does not take two instants. Its own code handles `--at` twice with a message of its own, which is clearer than the generic one, so `Parse` must not pre-empt it. I'll leave a comment there saying so.

There are edge cases. `optionNames()` reports names as typed, so an option with both a short and a long spelling given once each would probably appear under two names and slip past the check. It is worth checking which of our options have aliases; the help option does, but help ends the run before this check anyway. A repeatable name has to be written as it appears in `optionNames()`, so `at`, not `--at`. The help, unknown-option and positional-argument paths still run first and keep their behaviour.

The help texts need the same care, because other behaviour has changed alongside this. For ephemeris, a closed pipe no longer belongs with a full disk. A reader that goes away (`| head`) now ends the run through SIGPIPE silently, and the shell shows 141. With SIGPIPE ignored, the run ends with status 1. For render, the atomic write now flushes to disk before the rename, follows a symbolic link and keeps the link, and refuses a FIFO or device. For `--every`, the help should say four things. A skipped summer-time multiple is rendered at the change, and both passes of a repeated hour are rendered. SIGINT or SIGTERM stops within a second even mid-picture, and an inherited ignored signal stays ignored. A failed write is one line on stderr and the next multiple tries again, while a missing folder or a target that is not a file ends the run with status 1. Render's help should also state that no option may be given twice, and `--jobs` should say it applies only to a series.

The tests should establish the following. A single-valued option given twice on either command gives status 2 and names the option. Ephemeris still takes several `--at` values and prints one object per instant. Render's duplicate `--at` still produces its own message, not the generic one. The help text should mention SIGPIPE, so the documented closed-pipe behaviour stays tied to what the command does.